Building the flight report's charts is slower than it should be on long logs. Every record is placed into its chart bucket with a fresh lookup, even though records arrive in time order and dozens fall into the same bucket in a row. The report should gather its chart data faster while producing exactly the same page: every value must land in the same bucket as it does today, including records near bucket edges and at the ends of the axis.

Today series_folder finds the bucket of every folded record by calling data_.buckets.index_of(t). It does this whether or not the record lies on the axis; when place_.of gives nothing, it uses t = 0. That lookup presumably divides by the bucket width, and it runs once per record, although consecutive records almost always share a bucket. I want to keep the last bucket found, with its first position and width, and check a new position against that stretch first. One unsigned subtraction and comparison, t - last_bucket_from_ < last_bucket_width_, covers both sides. A t before the start wraps to a large value and misses. Starting the width at 0 makes the first call always miss. On a miss I fall back to index_of and refresh the cache only when the index is below b.count, so an index at or past the count is returned as is but never cached. The cached start is origin_ms plus width times index, worked in 64 bits and then narrowed.

I also want to stop looking up a bucket for records that are off the axis. bucket_ then keeps its previous value rather than index_of(0). I think nothing reads bucket_ for such records, but the switch on effect.slot and put still need a look to confirm it. A test should fold sequences that stay in one bucket, step forward and backward across edges, jump past the last bucket and fall outside the axis. It should check that each value lands in the same bucket that index_of alone gives.